Every chip operation in the programming layer (chip check, erase, write, read, verify and auto-programming) has its own public entry point. Each one repeats the same guard: it refuses when another operation is already running and decides whether progress is shown. That is six copies of one rule, and they can drift apart, for example if a new operation gets the guard or the progress flag wrong. I want one entry point that takes the operation, with the guard and the progress rule in a single place. The session's callers must behave exactly as they do now.

Today Programming exposes CheckChip, Erase, Write, Read, Verify and AutoProgram. Every one of them opens an OperationScope on the session context and returns OperationScope::Refused() if the scope is not granted. In the guard, the only difference between them is the boolean passed to the scope. CheckChip and Erase pass false. Write, Read, Verify and AutoProgram pass true, which shows progress and makes the view hold its controls off. After the guard, each one delegates: Preamble().GetStatus(), DoErase(true), DoWrite, DoRead, DoVerify. AutoProgram is the exception, because its body sits directly under the scope and no Do function exists for it.

I plan to add an Operation enum and a single Run(op, memory) method. Run decides the progress flag once, as "anything but CheckChip or Erase", takes the scope, and switches to the work function. AutoProgram's body moves into a private DoAutoProgram so it matches the others. The Memory argument defaults to Flash. Only Write, Read and Verify use it, so CheckChip, Erase and AutoProgram ignore whatever is passed. One option is to keep the public methods as thin wrappers around a shared helper. But that still leaves six public names that mean "guarded operation", and Session already wraps each of them. Pointing Session straight at Run keeps Session's own API the same and removes the duplicate layer.

ReadSignature also takes a non-progress scope, but it returns Result<std::string>, not Status, so it does not fit a Status-returning switch. I am leaving it as it is. Erase still calls DoErase(true) so that a lone erase checks the chip itself, while auto-programming keeps its own chip check before its steps. The switch covers every enumerator. After it I still need a fallback return of Status::Error("Failed") so the compiler sees a return on every path, which matters if an out-of-range value is cast in.

The header changes in step: the public operation methods go, Run and the enum come in, and DoAutoProgram joins the private helpers. In Session, CheckChip, Erase, Write, Read, Verify and AutoProgram each forward to Run with the matching operation and memory. Anything else that called Programming's old methods directly needs a look, probably tests.

Tests should pin down three things. A Run call made while another operation holds the scope is refused, for every operation. Progress is shown for Write, Read, Verify and AutoProgram but not for CheckChip or Erase. The memory argument reaches Write, Read and Verify, so an EEPROM read fills the EEPROM buffer and not the flash one. Where tests need a helper that unwraps results, a shared Got in a support header is better than per-suite copies.